Relinking missing files fails to match songs whose stored path came from Windows, such as a path on an unmapped drive letter. The name is read as the whole backslashed path, so similar files are never found. Missing-file names should be taken correctly whichever separator the path uses.

LowerName in the relink code takes everything after the last forward slash and lowercases it. A path saved on Windows that did not resolve to a folder here still has its backslashes. Such a path has no '/', so lastIndexOf returns -1 and the whole path, drive letter and folders included, becomes the "name". The letter-triple similarity then compares a long string against a bare file name. It probably falls under kMinSimilarity, so these songs are not matched even when the right file is present.

I could add a backslash check inline, but lb::FileNamePart already exists for splitting off the name. Because it is being taught to split at the later of '/' and '\\', calling it here gives one rule everywhere. I include the FileNames header and keep the toLower. A test should pin down that a backslashed Windows path and a slash path both yield the bare lowercase file name. A name with no separator should come back whole.